Screen reader users get a poor reading of each channel's controls. Every checkbox, hex box and command list speaks its name twice, because its description repeats the name. The channel prefix runs straight into the caption with no pause ("Channel 1 Press command"). The event word is not the caption the user sees on screen. A command list does not clearly announce the chosen command as its value. The Lock Priority and Motor Address readouts beside their boxes are not tied to those boxes. Each control should be read once, by channel and then its own caption, with related labels linked.

Right now every control in the channel frame is named through SetAccessibleNames. That helper puts the same string into both the accessible name and the accessible description, so a screen reader reads it, pauses, and reads it again. The names come from Channel(c), which returns "Channel N " with a trailing space. The event rows add a short word from the local kEventWords table ("Press", "Hold", "Release"). The result is "Channel 1 Press command", which sounds like one run-on phrase and does not match the caption the window shows for that event.

First, the doubled reading. I'm dropping the description altogether and setting only the accessible name, on the checkboxes (Seq, Src Group, the destination boxes), on the command list and inside HexBox. Then SetAccessibleNames has no users here. The main window's notice frame also uses it, so I'll switch that over and delete the helper. I'm not writing a distinct description for each control. Most of these have nothing more to say than their caption, and an empty description is better than an echo.

Second, the wording. Channel(c) will return "Channel N, " so a reader pauses after the channel. I'll add a small Event(c, e) that appends the real event caption, such as "On Press", taken from kEventNames rather than the local word table. The local kEventWords then goes away. The data box and the command list both take their names from Event, so "Channel 2, On Release data" and "Channel 2, On Release command" stay parallel. I still need to check that kEventNames is visible from this file and holds the captions the user sees.

Third, the command list. A plain QComboBox gets no special handling, and I want the list to be announced by its role, with the chosen command read as its value rather than folded into the name. So the event row will build a CommandList from the accessible widgets header, probably a QComboBox subclass, and keep the AdjustToContents size policy on it. Whatever makes a screen reader treat it this way is probably registered once per window. The main window will need to install that before any frame is built, and I need to confirm the order.

Fourth, the labels. The lock priority box and the motor address box each have a readout label next to them. That label is bound to its own model control and is Steady, so it keeps its space even while hidden. Making each label the buddy of its box lets assistive tools relate the text to the field. To set the buddy on the motor address label, I first need both widgets as locals in AddDestinationRow instead of building them inline inside addWidget. The order they go into the row stays the same: address, then label, then stretch. A label that is hidden or empty still just points at its box, so nothing changes visually.

For tests, the existing check that every control has its own accessible name should get stricter. Names must still be unique across the window, each name must contain the control's visible caption, and no description may repeat its name. A command list must read its role as the name and the current command as the value. The test also needs to look for duplicate mnemonics now that the window adds them elsewhere. A quick check on one channel should confirm the exact string "Channel 1, On Press command".